Confirming an update_project call is slow for large documents. The handler turns the tool's document into canonical bytes once to compute the confirmation's candidate digest, then again when the update is validated. It also copies the whole document into one record text just to hash it. The document should be encoded only once per call and hashed without being joined into a larger copy. The digest must stay byte-for-byte the same, so confirmations already issued and retried still match. When the document cannot be prepared, behaviour should stay as it is today.

Today ConfirmedUpdate calls UpdateCandidateDigest(input). That builds an ordered record of product, projectId, expectedRevision, then name and description when present. When the document is a non-empty object, it normalizes its float numbers in place, writes it with json::Write, and appends it raw under "json". It then appends jsonPath and verbose and hands the record to CandidateDigest. After confirmation, UpdateProject calls ValidatedDocument, which runs PrepareInputDocument on the same document to get the bytes the registry validates. So a large document is encoded twice, and the digest path also writes the full record text, which contains the document again.

I want to prepare the document once in ConfirmedUpdate, only when it is a non-empty object, and pass the bytes to both the digest and the validation. UpdateCandidateDigest and UpdateProject each take an optional `prepared` view that defaults to empty, so other callers are unaffected. ValidatedDocument uses the view when it is not empty and otherwise prepares into a local string as before. I keep the fallback on purpose. If PrepareInputDocument fails up front, `prepared` stays empty, the digest encodes the document itself, and validation reports the failure after confirmation, exactly as now.

One obvious route is to append the prepared bytes as a raw value and keep calling CandidateDigest. That still materializes the whole record text around the document, which is the copy I want to avoid. Instead I write only the small parts: the keys before json and the keys after it, each as its own object. I splice the prepared bytes between them and hash the three pieces in sequence with a new streaming SHA-256 helper in base/crypto. The helper feeds each part to an OpenSSL digest context. If OpenSSL fails, it falls back to hashing the joined text so the answer is still right. This only matches the old digest if CandidateDigest is probably a SHA-256 hex of the written record, and if PrepareInputDocument yields the same bytes as normalizing numbers and writing. I need to check both, and the test pins them.

The splicing depends on a few facts. The head object always holds at least the three required keys, so its closing brace can become a comma followed by `"json":`. The tail is "{}" when neither jsonPath nor verbose applies, so it collapses to "}". Otherwise its opening brace becomes a comma. In the non-prepared branch I still need the after-keys in the same order. I build them once in a separate object and move its members onto the record after the json entry, so both paths share one source for those keys. An empty-object document never gets prepared bytes, which matches the old rule that omits "json" in that case.

Other pieces follow from this. The header declarations need the defaulted parameter and a note on what `prepared` means. The crypto header gains the multi-part hash, and this file includes it. A benchmark of the confirmation gate computing its digest from prepared bytes would show the saving next to the existing confirmation benchmarks.

The test should compare UpdateCandidateDigest with and without prepared bytes on the same input. It should cover only the required keys, an empty name plus a description with characters the writer may escape, jsonPath and verbose after json, and verbose alone. The document should use numbers such as 0.50 and 1e0 so normalization actually changes the bytes.